The scan dialog still drives its progress bar as a raw toolkit widget. The platform layer is moving to its own progress control, so the dialog needs to follow it, or scan progress will stop showing. The dialog also carries a replaceable hook for starting the scan thread that the program never uses. Wanted: progress shows through the platform's progress control, and a scan always starts the real worker thread.

Today OnScanProgress casts progressBarControl_ to a QProgressBar with qobject_cast and calls setValue and setRange on it. The platform dialog is about to create its own progress control for ControlClass::Progress items instead of a bare QProgressBar. After that, the qobject_cast would yield null, and the first position or range message would dereference it. So I switch the dialog to the new control's Win32-style calls. Position messages go to SetPos with the LParam narrowed to std::int32_t. The range message reads the two int32 values from the pointer as before, then calls SetRange32 and resets the position to the lower bound with SetPos. I use a static_cast because the platform layer builds every Progress item as that control. I should still confirm that progressBarControl_ is always bound to a Progress item, since a static_cast gives no null on a mismatch. Dropping the QProgressBar include follows.

The ThreadStarter typedef, SetThreadStarter and the threadStarter_ member exist only so the thread start could be swapped. Prompts is also shedding its queued-answer machinery. I remove the hook and have OnStartStop call StartThread directly, keeping its failure path: clear scanThreadActive_, reset context_.running and re-enable the scan controls. Anything that still calls SetThreadStarter needs a look. A test should pin down that a range message sets the range and puts the position at its minimum, and that position messages move the bar.